When a search expression fails while rewriting a homograph in a phrase, for example because it hits a limit, the error reaches the user with no hint of which homograph was being replaced. The failure should name the homograph, so that the user can tell which replacement stopped.

In rewritePhrase the loop iterates straight over context.expression.allMatches(phrase). If allMatches throws an Error, that error propagates with only its own message. The message probably describes the regex problem but says nothing about record.omograph, so the user cannot tell which record caused the stop. I want to catch the Error there and rethrow it with a Russian prefix that quotes the homograph and appends failure.what().

To keep the try block narrow, I will move the allMatches call out of the range-for into a local vector of offset/length pairs. Wrapping the whole loop would also catch errors from the rewriting code and mislabel them. Behaviour when there are no errors stays the same. I still need to check that the Error type can be built from a std::string. The test should make matching throw and then check that the message contains the homograph in quotes as well as the original reason.